zembra-pack can only fill in German defaults for the numbered texts. A product description is getting a Languages key and [Texts.xx] sections for further languages, but every text an author leaves out is still filled with the German wording, whatever the language. An English installer would then show German buttons and messages unless the author wrote all eighteen texts by hand. Each language's missing texts should be filled with defaults in that language: German for German, English for English and for any other language that has no wording of its own. The product name should be set into these texts as it is now.

Today ApplyProductDefaults walks kTextCount entries once. For each text the description does not set, it takes the German string from kTexts, converts it from UTF-8 to code page 1252 with Utf8ToCp1252, unescapes it with UnescapeText, and replaces {name} with ProName through WithName. DefaultTextWritten, which --init uses to show the defaults in its comments, also reads kTexts. The description is gaining a languages list whose main language comes first, plus a translations vector of LanguageTexts, each with its own texts and hasText arrays. Nothing fills those arrays, and the main language's texts get German no matter what it is.

I'll keep the German table as it is and rename it kGermanTexts. Next to it goes an English table, kEnglishTexts, with the same eighteen slots in the same order, including the two that begin with a line break because they follow a path. A small selector, DefaultTexts(language), picks German when FixedTextLanguage from framework/Language.h maps the code to German, and English for everything else. The header now promises exactly that: German, and English for every other language. I could add a table for each known language, but only these two wordings exist, and English is the sensible fallback, so one selector is enough for now. I need to check that FixedTextLanguage accepts the lowercase codes the parser stores, which come from LanguageInfo::code, and that it returns TextLanguage::German for "de".

Next, I'll lift the filling loop out of ApplyProductDefaults into FillTexts(language, name, texts, hasText). It works on plain arrays, so the main language can pass the description's texts and hasText and each translation can pass its own. ApplyProductDefaults calls it once for languages.front() and once for each translation, using that translation's code. WithName moves above both tables; FillTexts and DefaultTextWritten, which both use it, come after both tables, so it did not have to move. What the author writes still wins, because hasText entries that are already set are skipped.

DefaultTextWritten gains a language parameter. The header gives it the default "de", so existing callers keep the German output. It escapes backslashes in the name and substitutes it into the raw description-syntax string, the same as before.

Edge cases. The English strings must stay inside code page 1252. The ellipsis in text 14 is in 1252, and the code ignores the bad count, so a character outside the code page in a future string would be dropped silently. languages.front() relies on the list never being empty; it starts as {"de"}, but the Languages parser must not leave it empty. A translation whose code is German would get German defaults. The name replacement steps past each inserted name, so a name that itself contains {name} cannot loop forever.

Tests should check these things. A German-only description fills exactly as before. A description with Languages "de, en" and an empty [Texts.en] gets the English defaults, with the product name in texts 0, 14 and 16. A main language of en uses English for [Texts]. A text the author sets in a translation is left untouched. DefaultTextWritten returns the English wording for "en", and with the name escaped, the German one when no language is given.